The shot comparison in the benchmark works out the open band of the letterbox on its own, using a 140/480 row fraction. Any other place that knows where the open picture rows are can drift from it. Detail should be measured over exactly the band the renderer treats as open, whatever the large shot's size.

Today compareShots computes the band as large.height * 140 / 480 for the first row and large.height minus that for the end. It then passes those rows to meanAbsoluteLaplacian, both for the large shot and for the small shot scaled up bilinearly to the large size. That is a private copy of the letterbox geometry. If the render side's idea of the open rows differs, even by one row of rounding, the detail ratio silently measures the wrong rows. I would rather ask the render code directly. render/letterbox_band.h offers setPictureSize and openPictureRows, which returns a PictureRows with first and end.

The catch is that openPictureRows depends on the picture size having been set. So I call setPictureSize with the large shot's width and height before each query, inside the per-shot loop, because shots may differ in size. The call probably changes shared state, and I still need to check that nothing later in this tool depends on the previous size. A test should confirm that, for a 480-high picture, the band matches the old 140..340 rows, and that first is never past end.